On the older-samples sequence screen (TfrmSequencias), pressing Tab should walk the form in a predictable order. It should go through the mode buttons and Sair, then the previous-sample field, the sample fields, the result and second-collection fields, and then the confirmation buttons OK, Cancelar and Finalizar. Keyboard users depend on this order to enter samples quickly. It needs to stay stable now that the screen is moving onto the shared grouped layout.

The screen is moving off its hand-built layout. It used FocusNavigator and its own grid and dialog pieces, and it now builds on FormBuilder and the grouped ModeButtonScreen look, with mode, data and confirmation group boxes. When a form is rebuilt this way, the focus chain follows the order the widgets are created and parented into the groups, not the order the old form gave them. Tab order can change quietly without anyone noticing. So I want a test that writes down the exact chain. I also want the shared GroupedScreens suite to cover this screen for the mode, Cancelar and Finalizar behaviour.

The test starts at btnIncluir and follows nextInFocusChain until it loops back. It keeps only widgets that take Tab focus and have an object name, which filters out containers and internal pieces of combos. The expected list places btnOk, btnCancelar and btnFinalizar after cbbSegundaColeta. txtNumInca and txtDescInca come at the very end, after the confirmation buttons. The lookup buttons BitBtn2 and BitBtn3 sit inline, next to the fields they serve. Checking the whole list, not just a few pairs, catches any field that is dropped or reordered.